Today both the window program and the command-line tool accept start-up strings they cannot really start on. One string is longer than the programs read and silently loses its object identifiers. Another names project objects while no project is open. A third was typed or cut short, and its defaults would pass for the module's settings. Each of these should stop the start with a clear German reason naming what to do, such as QORB4_PROJECT.

Right now `Parse` takes whatever it gets. A string of kBufferSize or more characters is cut at kBufferSize - 1, and the object identifiers at its end are gone. A string with `fromProject` set, or with non-zero object identifiers, goes on even when `host::currentProject()` is null. Nothing complains. Later failures, or quietly wrong defaults, hide the cause. I want two checks declared next to `Parse` in the start-up string header, each returning the user-facing reason, or an empty string when the line is fine. `Unusable` covers the length and the missing project. `NotFromTheHost` catches lines with fewer than kTokenCount tokens. Keeping them as plain functions that return text lets the GUI show the reason in a message box and write it to stderr, while the CLI only prints it.

`InitInstance` should call `Unusable` only, because the host is what hands it the string. Each ptpcfg command also applies the token-count check, and it has to run before `CPtpDoc` is built so nothing is printed first. Tests should check that `InitInstance` returns 0 with exactly one message and no document, both for a valid string when no project is open and for a string padded past the limit. The second message should say "gelesen werden höchstens 299".